A track whose name ends in "_keep", such as "Castle_keep", doesn't work as a track set today. Its big file "Castle_keep.bfp" is taken for a keep file purely because of the name. The models don't load, a plain Save writes the keep data over the models, and recovery data labels the file as a keep. The kind of a track's file should follow from its role in the set, not from its name. The track should open with its models and keep points, no warning should be raised, and saving should leave the big file byte-for-byte intact.

Today CZelkaEditorDoc decides everything from the path with CFileKind::IsKeepPath. That covers opening, OnSaveDocument, FilesToSave, SavesAllData and Renamed. So when OpenTrackSet opens the track's big file, a "_keep" suffix makes the document skip m_Track->Load and treat the file as keep data. A Save would then write m_Keep into the models file. The name is the only input, and a track set's naming convention can collide with it.

I want the kind decided once, at open, and remembered in m_FileIsKeep. When the caller knows the file holds models, the name never wins. OpenTrackSet and OpenCar pass that knowledge through a new models flag on OpenDocumentFile, which calls OpenAsModels. Otherwise CFileKind::ForReading looks at the bytes and returns a note when models sit under a keep name, and the note goes into the load warnings. Saving to the document's own path uses the remembered kind. Any other path still follows its name, since a new name says what gets written there. Renamed therefore re-derives m_FileIsKeep from the new name. The alternative was to sniff bytes everywhere. I rejected it because an empty or missing keep file has no bytes to go on, which is why ForReading keeps a bare keep name as Keep.

The test builds a synthetic game with the track "Castle_keep" and reads the big file's bytes first. It then opens the set and checks that models and keep points loaded and that no prompts appeared. FilesToSave roles must be "track" then "keep". A plain Save must leave the .bfp unchanged.